The credit look-up window in the postings review behaves badly under a real window manager. It is opened from the posting's edit form and runs on its own thread. When the person clicks the postings list behind it, or the form's title bar, the look-up can drop behind the form. A second press of the button should open a second look-up in front as well. The look-ups should stay in front of the form that opened them, and the form in front of the list, so the person can always see and use them. A test under a window manager should guard this.

Today the credit look-up opened from the "Изменить ???" form is a window of its own. The existing test, TheCreditLookUpClosesWithItsForm, checks only that it goes away with the form. Nothing checks the stacking order under a real window manager. The offscreen platform the suite normally runs on has no window manager, so a look-up that falls behind its form after a click elsewhere is never caught. The fix on the view side is probably in View::event: on WindowActivate it tells the model as before, and now also calls backend_.raiseOwned(this), so windows owned by the activated one come back in front of it. That backend call still needs a look. This file needs a test that runs the real scenario.

The helpers for that already exist as statics in the screenshots test: xtool, xid and expectTransientFor, plus an inline stacking check through _NET_CLIENT_LIST_STACKING and an xdotool click. I am moving them into a shared support/xwindows.h, together with xclick and expectAbove, so both tests use the same code. Copying them into this file would leave two drifting versions. With that header the screenshots test shrinks to xclick and expectAbove calls, and its missing-xdotool message is updated.

The new test, TheCreditLookUpStaysInFrontOfItsForm, skips unless the platform is xcb and TestScreen::shots() is set. That means it runs only under scripts/screenshots, where a window manager is present. If xdotool is missing it fails with a pointer to deps.sh instead of skipping silently. It imports the example data and opens the list through DBI_TAB. It places the list at the origin at 1000 by 700 and the form at 240,200, then presses ?BUTTON5 to open the look-up. It moves the look-up to an offset from the form so that parts of both the list and the form stay clickable.

Clicks must land on a spot that is actually visible, or xdotool will click the window in front and the test proves nothing. A freePoint helper scans a grid inside the target's frame, starting 30 px in from the left and stopping 70 px short of the right edge. It skips any point covered by a look-up, or by the form when the target is the list. For the title bar it scans only the single row 8 px below the frame top. When no point is free the test fails with a message rather than clicking blindly. Look-ups are found by title through ui::allWindows and widgetOf, so a second look-up is picked up as well.

After each click, expectInFront checks every open look-up. Each must be transient for the form and above it in the stacking list, and the form must be above the list. A screenshot is saved for each state. The sequence is: click the list, click the form's title bar, click the list again. Then a second ?BUTTON5 press through formWindow, another list click, and a wait step until lookUps() reports two windows. Then the same checks run over both look-ups.

At the end the form is cancelled and the list is closed with ?CLOSE, so the run ends cleanly. The new includes cover QGuiApplication, std::optional and std::vector.